Several places parse URL text by calling Boost.URL directly, each with its own parse call, so they can drift apart in what they accept, such as how a host made only of digits and dots is handled. This file's trace-path helper should follow the same shared parsing rules as the rest of the code base.

Today `urlPath` calls `boost::urls::parse_uri_reference` on the text. It returns the decoded `path()` when parsing succeeds and an empty string when it fails. That keeps a direct dependency on `boost/url/parse.hpp`. The other callers (the HTTP `Url::parse`, the WebSocket target parser, the storage daemon client, the events URL check and a second `urlPath`) are all moving to one platform helper. I want this file to go through that same entry point, so any fix to parsing behaviour lands everywhere at once.

The helper takes a form argument, and `UrlForm::uriReference` keeps the relative-reference acceptance this function relies on. The result is dereferenced the same way, and other callers treat it as a `boost::urls::url`, so `parsed->path()` should still yield the decoded path. Unparseable text should still give an empty string. The Boost parse include can then be dropped for the new platform header. A test should check three cases: a relative reference gives its path, a percent-encoded absolute URL gives the decoded path, and malformed input gives an empty string.